The first flight frames stutter because shader programs still get compiled once a flight starts. We also want a render-scale setting with Auto, 100, 75 and 50, available in the settings file, the menu and the timedemo's `--render-scale`. Flights must then start and resume without hitches, and an Auto scale must not carry stale measurements across a pause or a new run.

Right now beginFlight plays the beam sound, starts the flight state, clears inputs and resets the clock. It does nothing to make sure every program the flight needs already exists. Any that the title frames have not drawn yet compile on the first flight frames, and that shows as a hitch. ShaderProgram gets a load counter, and a flight is expected to load none. So beginFlight first calls finishWarmUp to draw what the title's warm-up has not covered. That seems better than building programs lazily per draw, since lazy building is exactly where the stutter comes from.

With a render scale that can be Auto, the scale controller has to forget its frame-time history whenever timing breaks. That happens at a new flight and on resume, because the paused time is never simulated. So both call renderScale.restart(). beginFlight also sets lastSwapMs to -1, probably so that the first swap is not measured against a stale one. A test should pin down that loadCount does not change during a flight, and that the timedemo reports scale 100 unless it is told otherwise.